Every archivable view class writes its own encodeWithCoder and initWithCoder by hand, and each pair has to repeat the same list of keys in the same order, once for encoding and once for decoding. It is easy for the two to drift apart: a key can be misspelled, or a field can be added to one side and not the other. I want each class, including the test view, to declare its archived fields once, so encoding and decoding cannot disagree, while the archive format stays exactly as it is.

Right now the test view's encodeWithCoder calls PL2View::encodeWithCoder and then writes mFreckle as an object under "mfreckle" with the flag false, and mLastKeyPress as a string under "mlastkeypress". initWithCoder does the same in reverse. It replaces mFreckle only when the decoded object converts to a PL2Point, and it assigns mLastKeyPress directly. The keys are typed twice, and the call to the base class is repeated by hand. I am moving PL2View, PL2ToolbarHostCell, PL2EventDataSpecifier and PL2ScrollingView onto a shared field table, so the test view should follow the same pattern. It then also exercises the new path.

The table begins with BaseFields<PL2View>(), which keeps the base fields first, the same order as before. mLastKeyPress fits a plain member-pointer String field. mFreckle needs a custom Object field, because the old decode kept the existing point when the archive had no usable PL2Point. Binding it straight to the member would overwrite the point with null, so the setter lambda keeps the "only if non-null" guard. The flag stays false. The table is a function-local static, built once. A test should round-trip a view with a set freckle and a set last keypress and get both back. It should also check that an archive missing "mfreckle" leaves the default point in place. It would also help to compare the encoded keys and their order against an archive written the old way.